Pauses on the serial link are not the gaps the radio actually sees. Today a pause just sleeps for the requested milliseconds from the moment it is called. Bytes written just before it may still be in the driver's buffer or on the wire, so the quiet gap on the line is shorter than asked for, or missing entirely. On Linux the sleep can also wake late because of timer slack. A pause should be measured from when the preceding bytes have actually left the line, and it should end as close to on time as the system allows. This matters most on pseudo-terminals and at low baud rates.

Right now `pause` calls `QThread::usleep` for the given milliseconds and nothing else. `write` hands the bytes to `port_.write` and waits with `waitForBytesWritten`. That wait only tells me Qt's buffer has gone to the OS, not that the UART has shifted the last bit out. So a pause that follows a write starts while the tail of the frame is still being transmitted. The radio cares about silence between the last byte before the pause and the first byte after it, which means the gap it sees is shortened by however long the buffered bytes take at the line speed.

I want `pause` to first wait until everything already sent is really off the line, and then sleep for the requested time. On a real port, `tcdrain` on the handle does the first part on POSIX. Before that I flush Qt's own buffer with `waitForBytesWritten` if `bytesToWrite` is non-zero, so there is nothing left for `tcdrain` to miss. A pseudo-terminal accepts bytes instantly and `tcdrain` returns at once, so it gives no real timing. For that case I keep my own estimate of when the line becomes free. `configure` computes a per-byte time from the frame: one start bit, the data bits, a parity bit if parity is on, and the stop bits, all divided by the baud rate. I guard the baud rate with `std::max(..., 1)`. After each successful write I advance a `lineFree_` point by that byte time times the bytes written, starting from whichever is later, the previous `lineFree_` or now. That way back-to-back writes queue up and idle periods don't build up credit. `open` resets `lineFree_` to now. The wait then ends with a `sleep_until(lineFree_)`, which costs nothing on a real port that has already drained. I only advance it when n is positive.

I could have just added `tcdrain` to `pause` and left it there. That fixes real hardware but not pseudo-terminals, and those are likely what the tests and emulators use. I also considered adding a fixed margin to the pause, but that would be wrong at every speed except one.

The sleep itself also needs attention. `QThread::usleep` and other relative sleeps can land late. On Linux the default timer slack can add up to 50 microseconds, which for a 1 ms pause is noticeable, and the same lateness hits reply waits. So in `open` I save the thread's timer slack via `prctl(PR_GET_TIMERSLACK)` and set it to 1 ns. In `close` I put it back if the saved value was positive, then mark it as unset with -1. This setting is per thread, which is probably fine because the transfer runs open, I/O and close on one thread, but that still needs a look. I'm switching from `QThread` to `std::this_thread::sleep_until` on `Clock`, whatever the header defines it as, so the deadline is absolute and the drain wait shares the same clock. The header also needs the new members `lineFree_`, `byteTime_` and `savedTimerSlack_`, plus the `waitUntilSent` declaration and the `Clock` alias. The latter should probably be steady_clock.

There are some edge cases. If `waitUntilSent` is called on a closed port, it skips the port calls and only sleeps until `lineFree_`, which is harmless. Calling `close` twice is safe because of the -1 sentinel. `configure` uses the `dataBits`/`stopBits` values from the line settings for timing, while the port itself is still set to `Data8`, so those two should agree.

For tests, on a pseudo-terminal pair I'd write N bytes at a low baud rate, call `pause(k)`, and check the elapsed time is at least N times the byte time plus k. I'd also check that consecutive writes add up, and that a long idle before a write doesn't shorten the wait.